When the PDF book is written, each render worker gets one briefing, renders it, answers, and only then receives the next one. Between its answer and the next request it sits idle, and with many briefings these gaps add up. Workers should have the following briefing in hand already, so they start on it as soon as they answer. The book must still come out in tree order. A refusal should fail only its own briefing. If a worker dies, only the briefing it was rendering should fail; briefings still queued behind it should be rendered by another worker.

Today the loop in write() first fills every idle worker from pool.idleWorker(), then polls each job's finished(), then joins whatever is ready in tree order. Every job belongs to a worker that holds exactly one document. A worker that answers is only given its next briefing on the following pass, after answers are collected and the book has merged pages. That is a full round trip per briefing in which the worker does nothing. The channel can now hold several requests in flight and answer them in order, so I want each worker to keep a short queue. RenderPool::workerWithRoom() exposes this: it returns an idle worker if there is one, otherwise a running worker under the memory limit with fewer than queueDepth documents in hand.

The simplest edit would be to swap idleWorker() for workerWithRoom() and keep the rest. That breaks two assumptions the current polling makes. First, only a worker's oldest request can have an answer. Polling finished() for a younger job would read the oldest job's answer and credit it to the wrong briefing. So I keep jobs in the order sent and ask each worker once per pass, through its first job in the list. Any later job for the same worker stays waiting. Second, a dead worker takes all its queued requests with it. The channel drops them, and the oldest's finished() throws WorkerFailure. If I treated that like any AppError, the jobs behind it would stay in jobs for a worker that will never answer them.

So the pass now splits the two failures. On WorkerFailure I mark the oldest briefing Failed, because the worker died on it, and note the worker as died. Later jobs for that worker in the same pass go into a retry deque, not Failed, since the worker never started on them. The catch for WorkerFailure has to come before the one for AppError, probably because it derives from it. A plain AppError is the engine refusing a document. The worker lives on, so only that briefing fails and the rest of its queue keeps waiting. In both cases the briefing is answered, so I remove its source file. A retried briefing keeps its source file, because it is still needed.

I also move answer collection to the top of the loop, before handing out work. A worker that just answered then gets its next briefing before the book spends time joining pages. Retries are handed out before new briefings, and new briefings only while the retry deque is empty. That keeps the oldest unfinished briefings moving, which matters because merging waits on tree order. If begin() throws for a retried briefing, I mark it Failed rather than loop on it. If no worker has room, the retries stay queued for the next pass.

Other parts already carry the rest. WorkerChannel keeps a list of pending ids. A request waiting behind others gets its timeout starting from when the one before it is answered, and sending to a dead worker clears its pending requests before restarting it. The begin()/finished() comment on RenderWorker now describes queued calls and WorkerFailure. The copy detection by digest and the progress callback stay as they are. The main loop keeps its steps, now in a new order: collect answers, hand out work, join ready briefings.

Tests should check these things. Two documents sent to one worker come back in order and are credited to the right briefings. When a worker aborts on its first document, that briefing is marked failed and the one queued behind it is rendered by another worker and appears in the book. An engine refusal of the first document does not disturb the one queued behind it. The book's page order matches tree order no matter which worker finished first.